Every tool window (Текст-Доктор, the librarian, settings, find/replace, chapter splitter, dictionary editor and comparer) carries its own copy of the same close-hides-instead-of-destroys handling. The behaviour should live in one shared place, so the windows keep their contents when closed and new tool windows get it consistently.

Today TextDoctor overrides closeEvent to ignore the event and call hide(), so the working text and the find and replace boxes survive until the window is shown again. Library, Setup, FindWindow, GlavaWindow, DictionaryEditor and DictionaryComparer each carry the same override, mostly with a slightly different comment. I want all of them to derive from a common ToolWindow base, from app/toolwindow.h, instead of QWidget. Each class then drops its own closeEvent and its protected declaration, and the constructors pass parent to ToolWindow. A QWidget subclass gives every window one place for shared behaviour, which a free helper or an event filter would not.

ToolWindow probably still needs a look to confirm that its closeEvent really ignores the event and hides the window. Otherwise closing would accept the event instead, and these singletons, which accessors such as DoctorTXT() return by reference, would be destroyed only if WA_DeleteOnClose were set. A test should close each window, show it again, and check that the same instance comes back with its edits still in place.